Three window tests each start the program offscreen themselves. They redirect its standard error to a file, ask the loader to report libraries, poll until SDL shows up, then kill the process. Each copy has its own timeout and sleep interval, and each decides in its own way what "the window opened" means. The duplicated setup is easy to let drift. These tests should share one way of starting a window and capturing what it says, so they all agree on when the window counts as shown.

In the slow-libraries test, I open an errors file in the sandbox, build a ChildSpec with QT_QPA_PLATFORM=offscreen and LD_DEBUG=files, and start the child. Then I poll up to 3000 times at 20 ms, stopping when the text contains "libSDL2" or "was left out". After that I send SIGKILL and wait for the child to exit. The language test has a private errorsOfAWindowStart with a 60-second deadline and a 50 ms step. The controller test has its own 30-second loop built on mentionsSdl. So the same start-and-watch logic lives in three places, with three different timings.

I'm pulling this into one shared header exposing two functions. windowStartErrors takes the sandbox, extra environment entries, and an optional predicate that ends the wait early. windowWasShown checks the captured text for the SDL load. The slow-libraries test needs the early stop: if the search finishes before the window opens, waiting on for SDL would only waste time. Passing the leftOut lambda as that predicate keeps the behaviour, and reusing the same lambda on the returned text keeps the assertion identical. I'm choosing a predicate over hard-coding "was left out" into the helper because the other callers don't care about it.

Each file then drops its ChildProcess, signal, fcntl, unistd, thread and chrono includes, where nothing else uses them. chrono and map remain where other code still needs them. The helper must still kill and reap the child when the wait ends, and it should report a failed start rather than hang. The assertions stay as they are: the window is shown, nothing was left out, and the fallback font lines in the language test are unchanged.